The C interop hooks for unions, struct field types, struct layouts and volatile memory don't know which runtime they act for. C layouts, raw memory and volatile cells should belong to the runtime of the interpreter running the code. Otherwise interpreters can't keep that state apart.

Today the evaluator calls runtime_hooks().volatile_write with only an address, the value and a span, and volatile_read with only an address. struct_member_set takes no interpreter, so the C field number conversion reached from a field store has no way to say whose layouts to consult. The hooks probably reach some process-wide registry. The fix I want is for every C-interop hook in RuntimeHooks that is not already given the interpreter to take a Runtime&, with the evaluator passing *interp.runtime. I prefer this to having the hooks fetch a current runtime from somewhere global, because that would keep the hidden coupling. The cost is threading Interpreter& into struct_member_set, in its declaration and at its caller in the assignment path. construct_struct, volatile read, the union map paths and register_struct_layout all get the runtime too.

For union maps I plan to move the whole index_get/index_set handling into cold functions: union_index_get and union_index_set. That way an ordinary map only tests a flag and never touches interp.runtime. Compound assignment on a union member has to read the current value from the bytes, not from the map entry. Keys that name no field fall back to plain map entries. The hook implementations in the interop code and their installation still need checking and updating. Tests should pin down that two interpreters with their own runtimes keep separate layouts and volatile state. They should also cover compound assignment on a union field.